Loading the saved settings handles the two number boxes (maximum keywords and maximum bytes in the meta tag) differently from how the window does. The load simply cuts them to their first few characters, so "123456" comes back as "1234", and junk or out-of-range values survive, even though leaving the box would correct them. The loaded boxes should get the same correction the boxes apply, without showing any message. Saving should report its failures the same way other file operations do, and it should be testable without touching the real disk.

Right now the 22-line layout of the state file is spelled out twice. StateFileText appends each field in order. LoadState rebuilds that order from an array of five text pointers, a PositionLine table and a CheckLine table that both use 1-based line numbers, and a hard-coded `lines[20]` for the backup choice. Nothing ties these to each other. If a line is added or reordered, one side has to be fixed by hand and the other by counting. I want one table that both directions walk, so the order lives in one place.

The table has to be constexpr and has to describe any AnalysisSettings, not one local `s`. So each entry holds a member pointer (text, position or check) plus a kind, and positions also carry their item count and whether -1 (nothing selected) is allowed. The backup line gets its own kind. It is stored as a number but read leniently: exactly 1 means "with backup" and any other number means "without", which is not what ReadCheck does for checks. AppendValue and ReadValue switch on the kind. StateFileText becomes a loop, and LoadState loops over the lines and gives up on the first line that does not hold a value of its kind. That is the same all-or-nothing behaviour as before, since `settings` is only assigned at the end.

The number boxes are the real defect. `LeftChars(..., kNumberBoxMaxChars)` only trims the length. It turns "123456" into "1234", a value the box's own exit check would not keep. It also lets "abc" or an out-of-range number through unchanged. Instead, after reading, I run CheckMaxNumKeywords and CheckMaxNumBytes on the two texts, the corrections that run when the user leaves the box, with no message. Then a file from an older program or edited by hand loads the way the window would have made it. Quit in the window should apply the same correction before saving, so a value typed and never left is not written out raw. The word list normalisation stays where it is.

SaveState currently writes through an ofstream and reads errno afterwards. That errno is not reliable for streams, which is why DescriptionOf turned 0 into EIO. It returns an optional description text. I am moving it onto FileOps and returning a Status. It first removes any temporary left from an earlier attempt, because CreateNew will not open an existing file. Then it creates, writes, flushes and closes, and renames over the target. On any failure after creating it, it removes the temporary, so the old state stays whole. If the write fails, I reset the handle before removing, so the file is closed before it is deleted. An empty path still reports ENOENT, now as FileError::FromErrno. DescriptionOf has no callers left and goes.

Callers have to change with this. Tests that checked `has_value()` now check `failed()`. Whoever builds the failure message with SaveStateFailureMessage must now get its description text from the Status, and that call site still needs a look. The caller does not have to pass a FileOps.

Tests should pin down that every value still round-trips, including each language position and both backup choices. They should cover the number-box cases: "123456"/"98765" load as "50"/"500", "4" loads as "50" while "0" for bytes stays "0", empty boxes load as "50" and empty, "abc" loads as "50" while "1,000" loads as "1000", and "100"/"2000" load as "100"/"500". The words-to-ignore list must still normalise. With a FileOps that fails at create, write, close or rename, the save should report failure, leave any earlier file untouched, and leave no temporary behind.